The CSV reader and writer need hardening. Today a UTF-16 file is read as UTF-8 and comes out as a single column with a garbled name, with no warning. A malformed or unterminated quoted field makes the reader buffer the rest of the file, with no upper bound. Line numbers in error messages go wrong when quoted fields contain bare CR line breaks. In a one-column file an empty line, which is the only way to write a NULL there, is silently dropped. Wide headers are slow to check for duplicate names.

What is wanted:

- Files that are not UTF-8 are refused up front with a clear message.
- Records longer than a limit are refused, and users can raise that limit with --max-record-bytes.
- Line numbers stay correct for any mix of LF, CR LF and CR line breaks.
- An empty line in a one-column file is kept as a row, not dropped.
- Both the reader and the writer can work on an already-open stream.

The reader's constructor opens the file, fills a 1 MiB block, skips a UTF-8 byte order mark, parses the header and, for each name, scans every earlier column with NamesEqual. That makes the duplicate check quadratic in the header width. `readMore` doubles the buffer whenever one record fills it, with no ceiling. So an unterminated quote, or binary data without line breaks, can exhaust memory before any error is raised. Inside quoted fields, `parseQuoted` counts only `\n` toward the line number, so a field using bare CR breaks throws every later line number off. `parseRecord` always skips empty lines, which in a one-column file discards the one way a NULL is written. The writer opens its own temporary path in `begin`, renames it in `commit` and removes it in `abort`.

I will move the header logic into a `readHeader` method shared by two constructors: the existing path one and a new one taking a `FILE*` plus a display name. The stream form lets tests and callers feed an open stream. Because the header code moves out of the constructor, `nullable` must come from the member `emptyIsBlank_` instead of the parameter. Before parsing, I check the first block. A UTF-16 byte order mark in either byte order is refused, with an iconv hint. Counting NULs in the first min(end_, 4096) bytes refuses the input when at least one byte in eight is NUL. One eighth is loose enough that a stray NUL in real text passes, while UTF-16 of ASCII text, about half NULs, fails.

For the record limit, a constructor argument `maxRecordBytes` caps buffer growth at `maxRecord_ + 1`. When a single record fills a buffer already beyond the limit, `refuseLongRecord` throws, naming the line and --max-record-bytes. Growth also has to work when the limit is below the current buffer size, so I take the larger of the capped size and size+1. Records that fit in the buffer but exceed the limit are caught after parsing by comparing `i - begin_` with the limit. The duplicate header check becomes a hash set of upper-cased names. This uses per-byte `toupper`, so I still need to confirm it agrees with NamesEqual for the names that occur in practice, especially non-ASCII ones.

Line counting in quoted fields moves to a `LineBreaks` helper that counts LF, CR LF and a lone CR as one break each. The CR LF pair must not count twice, and a CR at the very end of the range counts alone. In `parseRecord`, a source of exactly one column stops skipping empty lines, so the empty field reaches the caller as NULL, or as blank with emptyIsBlank.

On the writer side, the temp-file-and-rename logic probably belongs in the shared OutputFile helper, which the main program now includes. The sink keeps an `output_` and calls `open`, `commit` and `discard` on it. Standard output is chosen in the constructor, and a `FILE*` constructor sets the stream directly. `begin` opens an OutputFile only when no stream is set. `abort` now always clears the pending buffer and flushes a borrowed stream rather than closing it. Error text picks the path or "standard output" depending on whether `output_` exists. I also count rows buffered and flushed, so a caller can probably report how many rows actually reached the output.

Tests should pin down the following:

- Both UTF-16 byte order marks are refused.
- The NUL ratio check refuses at and above one in eight, and not below it.
- A record just over the limit is refused with the option named in the message, and one at the limit passes.
- Line numbers in errors stay correct after quoted fields with CR, CR LF and LF breaks.
- Empty lines in a one-column file become NULL rows, or blank rows with emptyIsBlank.
- Duplicate headers differing only in case are refused.
- Sinks on a given stream leave it open after commit and abort.